Trees are written with their entries sorted by name, so similar files end up scattered through the container. The compressor then loses the statistics it has built up between one file and the next similar one. Writers should be able to put the entries in an order of their own choosing: folders, then links, then files grouped by kind and extension. The tree reader must accept such trees while still rejecting duplicate names. It must also keep reading older trees with the same rules as before.

The tree reader checks every entry as it is read. In `Check` it passes `TreeEntryProblem` the entry, the previous entry, a flag that is true only for the first entry, and the folders seen so far. Each entry after the first must therefore come after the previous one by name. That is how duplicates are caught today: with strictly increasing names, a repeated name cannot get through. Once writers emit version 3, with names unique but not increasing, that per-entry ordering check would reject valid trees. It has to be relaxed for version 3 whenever `summary_.Version >= 3`. I do this by treating the flag as "unordered" in that case. The folder and link checks still apply, and version 1 and 2 trees keep the strict check.

Relaxing the order also drops the duplicate check, so something has to replace it. The whole index is already held in `indexEntries_` by the time `IndexRead` runs, and names are only guaranteed unique once the index is complete. So I check there for version 3, after the existing size checks. I sort a vector of indices by name and look for adjacent equal names with `adjacent_find`. On a match I throw `DamagedInput("a second entry of this name", ...)` naming the entry. Sorting indices rather than copying the entries avoids duplicating strings. The cost stays bounded by the index limits.

The check must happen before anything reaches `events_`, whether in IndexOnly mode or through `TellIndexed`. Otherwise a damaged tree would half-report. Consumers that relied on name order, such as the stored-tree name listing, probably need to sort on their own. I'll also update the version comments. Tests should cover three things: a version 3 tree in a non-name order reads fine, a version 3 tree with a repeated name fails with that message, and an out-of-order version 2 tree is still rejected.